Compiling a scene keeps a complete baked copy of the first frame, with every point and triangle, in the compiled scene. For animations it also bakes every later frame once during validation, geometry included, only to throw the result away. On big meshes this costs a lot of memory and time. Validation should count and check the geometry without holding it, and frames should be produced only when they are written. The error tests must keep passing against that shape.

Today compile stores baker->frame(0) in scene.first_frame and derives the settings counts and the 2 GiB size check from its vectors. When the scene is animated it also calls baker->frame(k) for every later frame, just so that input errors surface early. CompiledScene::frame returns the cached first_frame for frame 0 and for unanimated scenes. In the error tests, add_object pushes geometry into a FrameGeometry, so every check depends on building the whole buffer. I plan to split the work. A counting pass returns FrameCounts (points, tris, object_sizes) and a head block holding the camera, lights and matrices. The geometry itself is handed to a GeometrySink as spans. check_file_size then takes the head's byte size plus the counted points and triangles, and n_pnt and n_tri come from the counts, because the head carries no geometry. Frames are re-baked on demand through baker->frame, which drops first_frame, so the tests read frame(0) instead. A frame that is bound to a local (const writer::FrameBlock first) has to be kept alive before references are taken into it.

In this test file, the 32767-object limit must still fire from the counting path. PlacedObject::put_points is called with a FrameCounts that already holds 32767 object sizes and a sink that discards everything. It must raise "/objects/32767: too many objects (the files hold at most 32767)". After one pop_back it must succeed and bring the size back to 32767. The matrix test simply reads matrices from frame(0).